A person's detailed report gives birth and death dates only in the Gregorian calendar. Genealogy users working from old Chinese records also need each date in the Chinese lunar calendar, with reign year and 干支, shown in the report when they ask for it.

Today the report code builds a person's text with showPersonDetails, which covers names, relatives and sibling rank, and dateText gives dates only in Gregorian form. The platform layer has chineseDateText in platform/icu/chinese_calendar.h, which words a date as 乾隆三十七年四月初八日（壬辰年）, so I want a small report helper, appendChineseDates. It appends CR LF and 农历：生于 with the birth date. For a person whose alive field is 'n' it also appends ，卒于 with the death date. When deathDate is null I pass an empty string so that chineseDateText gives 不详. Living people get no death part.

I keep this apart from showPersonDetails rather than adding a flag to it. The main dialog's new 农历日期 view can then append the line after the report in writePersonReport, and with the view off the output stays exactly as before. Tests should cover three cases: a living person gets only the birth part; a dead person with a death date gets both parts; a dead person with no death date ends in 不详.